A run's learner folders are held in two places today: LearnerFolder for a single run and ComparedFolders for a comparison. So every caller, including the failure advice for a file error, has to branch on which one applies. They should be one ordered list, where one folder is a single run and two or more are a comparison. Failure advice should then treat each folder the same way.

FailureAdvice checks ComparesRuns(settings) and, if it is true, goes through ComparedFolders, calling LearnerFileOf with PathsFor(settings, folder) for each one. If it is false, it calls LearnerFileOf with the already computed paths and passes settings.LearnerFolder to LearnerFolderAdvice. Now RunSettings is getting a single LearnerFolders vector, and ComparesRuns will only ask whether it holds two or more folders. That means both branches here can become one loop over LearnerFolders. A single run is just a list of one, and PathsFor(settings, folder) for that folder should probably give the same learner files the old paths did. The advice is still "each run as it would be alone". The NUL-byte early return stays first. With an empty list the loop does nothing and the annotation-file advice runs, which matches PathsFor falling back to "".

Tests and the fuzzer that set LearnerFolder or ComparedFolders need to assign the vector instead. A test should check that a missing grammar.txt in a single folder still gets that folder's advice. It should also check that in a comparison the advice names the second folder when only that folder's file fails.